The PNG encoder has two entry points: one that builds the whole file in memory and one that streams it to a sink. Both have their own copy of the logic that compresses a split image in two halves in parallel. The copies have already drifted. The streaming path only learns that the second half's size bound is unusable after it has written the PNG header to the sink, so the caller is left with a truncated file. I want that failure caught before any bytes go out, and I want both paths to share one compression routine so they stay consistent.

Today `encode` and `encodeTo` each branch on `parts.size()`. With one part they call `compressPart` directly into the first writer. With two parts they allocate a buffer of `secondBound` bytes with nothrow new, advise huge pages on it, wrap it in an `IdatWriter`, and hand two lambdas to `compressInParallel`. That function takes `std::function` arguments, runs the second on a new thread if one can be created, and otherwise runs it after the first. Each caller then splices the second half's bytes in its own way, appends the joined Adler-32, and checks `allOk(parts)`. In `encodeTo` that check is done twice on the split path.

The concrete defect is ordering in `encodeTo`. It calls `partBound(filter, parts[1])` inside the split branch, which runs after `sink(head...)` has already accepted the header. A negative bound therefore returns false with the header already written. The bound depends only on the filter and the row split, both known before the header, so I compute it right after `splitRows` and bail out before touching the sink. For one part the bound is simply 0. In `encode` the bound is probably worked out earlier with `firstBound`, and that needs a quick look to confirm.

For the shared piece I fold allocation, the thread and the fallback into one function that compresses every part. It writes the first into the caller's writer and the second into a small owned buffer holding the bytes and their size, which the caller keeps. The function returns false only when the buffer cannot be allocated. Per-part success stays in the parts' own flags, so each caller keeps its single test of "compression ran and `allOk`". I considered keeping `compressInParallel` and only hoisting the allocation. But the two callers' lambdas are identical, so passing callables through `std::function` buys nothing. Calling `compressPart` directly for the first half and using a local lambda for the thread drops the `<functional>` include and a level of indirection. The buffer has to outlive the function, because the streaming path sends it only after the first half has gone out. That is why it is returned rather than kept local.

Edge cases are the same as before. With one part no buffer is allocated and no thread is started. If `std::thread` throws `system_error`, the second half is compressed after the first on the same thread. The size is read from the second writer only after the join or the fallback call, so it is never read while the thread is still writing. In `encode`, the output is now resized and appended only after success. Previously it was resized before the `allOk` check, but the empty return makes that difference invisible.

Afterwards, each caller just trims or sends the first half and, when there are two parts, emits the stored second half and the joined Adler chunk, then IEND. No other file should need to change. Any other user of `compressInParallel` would need checking, though it is probably file-local.

Tests should check that `encode` and a collecting `encodeTo` produce byte-identical output for images that split and for images that do not. The output should also decode back to the source pixels. Where a negative second bound can be forced, the sink should receive nothing.